INI files saved as Unicode (UTF-16LE with a byte-order mark, as Notepad saves them) are read as raw bytes today. So lookups miss every section and key, and readers fall back to their defaults. These files should read and write the way the Windows profile functions handle them, keeping the file's encoding.

The fake profile store in this file passes `files_.content(file)` straight to `profileLookup` in both `getString` and `getInt`. For a Unicode file those bytes are UTF-16LE with a BOM. The lookup sees interleaved NULs, never matches a header or key, and the caller gets the default. The POSIX implementation has the same problem, and its `writeString` would mangle such a file when updating it. I'm giving the shared profile code a conversion from file bytes to ANSI text, plus the reverse for writing. I'm not teaching `profileLookup` about encodings. That way the parsing stays single-byte, and every backend only wraps what it reads and writes.

The fake has to go through the same conversion as the real backend, or tests against it would disagree with production. Here I only change the two read paths, wrapping the content in `profileTextOf`. Whether the fake's write path needs the same wrap still needs a look. Tests should check a BOM-prefixed UTF-16LE file yields the right string and int. They should also check that a character the code page can't hold reads as '?', and that a plain file still reads byte-for-byte.